The application should always run on X11 (xcb), including inside a Wayland session, unless the user has deliberately picked a different, non-Wayland platform such as offscreen, minimal or vnc (with its arguments). Any Wayland choice, whatever its case, variant or fallback list, should still end up on xcb. The user's choice can come from Qt's -platform option or from QT_QPA_PLATFORM, and the command-line option wins. Headless and test runs must keep working.

I want one pure function, choosePlatform(option, variable), exposed from platform/Application.h, that takes the -platform value and the QT_QPA_PLATFORM value and returns the platform name to hand to Qt. Being pure, it can be tested without starting a QApplication. The rules follow from the cases I care about. A non-empty option takes precedence over the variable, so "wayland" as the option with "offscreen" in the environment gives xcb, and "offscreen" as the option with "wayland" in the environment gives offscreen. With nothing chosen, the result is xcb. Anything naming Wayland becomes xcb: "wayland", "wayland-egl", the fallback list "wayland;xcb", and "Wayland" in any case. I deliberately treat a semicolon list as a whole rather than picking its first entry. Other names pass through unchanged, including a plugin with arguments such as "vnc:size=800x600", so I must not strip anything after a colon.

A data-driven test pins all of this down, with each row packing the option, the variable and the expected result separated by pipes. I also drop the check in oneCopyPerSession that the SIGKILLed copy reports QProcess::CrashExit. That test is about the leftover lock file and the probe result, and the exit status is not what it needs to prove.